In the address book's entry dialog, the Home E-Mail and Work E-Mail boxes stop accepting text at 60 characters. A longer address, typed or pasted, is silently cut, and the entry is saved under a shortened address that belongs to someone else or to no one. Nothing cut should ever be stored. An address that is too long for the book should stay whole in its box. Pressing OK should refuse it with an "Input Error" box that gives the address, its length in bytes and the book's 60-byte limit. The dialog should stay open so the user can correct the address.

Today the dialog builds its edits from a table of label, name, position and length, and calls setMaxLength with that length on every edit. The two e-mail edits get 60, the same as Organization. QLineEdit enforces this by dropping whatever goes past the limit, so a 64-byte address comes out as its first 60 characters. That is still a well-formed string, and nothing afterwards can tell it was cut. The current test even pins the 60 on HomeEdt and WorkEdt, which locks the cutting behaviour in. For names and the organization a cut value is only ugly. For an address it sends mail to the wrong place.

I'll give the two address rows a length of 0, meaning no limit, and only call setMaxLength when a length is set. The check then moves to OK, where the entry's input is already validated. That validation probably needs a problem for an over-long address, with the exact wording "The work e-mail address … is 64 bytes long; the address book holds addresses of at most 60 bytes.", and I still need to look at it. The limit is in bytes rather than characters. A non-ASCII address can fit in 60 characters yet not in 60 bytes, so the measure has to be the stored byte length, and an address of exactly 60 bytes must still pass. When the problem is in the work address, the focus should go to WorkEdt. Right now the focus choice sends every non-name problem to HomeEdt, so that choice needs another branch.

The test will drop the two maxLength expectations and, after the missing-address check, put a 64-byte address in WorkEdt and press OK. It should confirm that the dialog stays Rejected, that the text is still the whole address, and that the boxes list gains the new message after the old one. Entering a valid work address afterwards should then be accepted as before.